The command-line renderer's deep type now skips runs of iterations by bilinear approximation, but nothing on the command line controls it. Users need a way to turn it off, to compare against plain step-by-step counts. They also need a way to set its tolerance, trading speed for closeness to the exact counts. Bad values must be rejected with a clear message, and the usage text should document both.

ParseRenderOptions walks the arguments with a need(i, 1) check before each value. It already parses values such as --reference-precision with range checks and sets a specific error string on failure. RenderOptions now carries approximation, defaulting to true, and tolerance, defaulting to kBlaDefaultTolerance. The render code passes these into DeepBytes and the approximation summary line. So what remains is letting the user set them. I add --approximation taking exactly "on" or "off", rejecting anything else rather than accepting loose spellings like yes or 1, so scripts stay unambiguous. I add --tolerance parsed through ParseLongDouble, like the other numeric options, then narrowed to double. The bound check is written as !(t > 0 && t < 1) so that a NaN also fails, and 0 and 1 are excluded on both ends.

RenderUsage needs two entries matching the existing column layout. They state the default 2^-24 and that smaller is slower. I still need to confirm that kBlaDefaultTolerance really is 2^-24. Tests should cover these cases:
- on and off both parse, and the default stays on
- a bad word for --approximation gives the exact error text
- tolerance values 0, 1, a negative and a non-number are rejected
- a value like 1e-6 is stored
- a missing value trips need()